The device-error message tells users to restart "Windows" after quitting Tolvane. That wording ties the advice to one operating system, and on other platforms it reads oddly or wrongly. The message should instead tell users to restart their computer, with every other part of the text left as it is.

DeviceErrorTail is the fixed suffix attached to device-error text. The message box raised for WM_DEVICE_ERROR_SHOW probably uses it. Today the second line tells the user to quit Tolvane and then restart Windows. The request is only about wording: the advice is really "reboot the machine," and naming Windows is narrower than that. Replacing "Windows" with "コンピューター" keeps the meaning on any platform. I could pick the word per platform at compile time, but that adds branching for no real gain, because a neutral word is right everywhere.

I keep everything else identical: the leading blank lines, the \r\n line break, and the two trailing spaces after each sentence, which the other messages here also use for padding. Anything that compares or concatenates this string still needs a look to confirm nothing depends on the old text. A test should check that the constant contains the new phrase and no longer contains "Windows".